Float elevation pictures (DEMs) that mark missing samples with the lowest float, about -3.4e38, import badly as heightmaps. Those samples count as real values. They set the bottom of the range offered for stretching, so the real terrain gets squashed flat against the top. A picture whose values span more than the float range can also stretch its top to infinity. Missing samples should lie at height 0 like NaN ones do, and stretching should work for any finite float values.

Today a sample counts as having no value only when it is NaN. `Level` maps NaN to 0, `ValueRange` skips NaN, and `StretchLevels` leaves NaN alone. Elevation models more often fill gaps with -3.4028235e38, and those samples pass as data. They become the range's lowest value, so after stretching every real sample sits near 1. I want one predicate that all three places share: a value exists only if it is not NaN and lies above -1e38. That catches the lowest float and minus infinity, while -0.98e38 still counts as data. A threshold fits better than an exact match on the lowest float, because producers differ slightly and nothing real is anywhere near that low. The header comment describing the heightmap rules should mention the new no-value rule too.

The second problem is arithmetic. `range.highest - range.lowest` is computed in float, so with -9e37 and 3.4e38 it overflows to infinity. Likewise `value - range.lowest` in `StretchLevels` can produce infinity before the division by span. Doing both subtractions in double fixes this and keeps results inside 0..1. No-data samples are left untouched by the stretch, and `Level` still maps them to 0. The test should pin down four cases: a span beyond the float range stretching to 0, 1 and 0.5; the lowest float left as is while the rest stretch; the -1e38 boundary against -0.98e38; and minus infinity plus NaN. In each case it should also check that the resulting heights are 0 for missing samples and 16 at the top.